The data-driven test for the port probe describes each row through five separate columns: what stands behind Com1, a target string, who judges, the expected state, and the texts the reason must hold. Each column is declared, filled and fetched by hand, and the column order in the row helper has to match the declarations. Adding or reordering a field means touching three places in step, and a slip there costs some type checking. The row's shape should be described once, with its meaning documented in one place, and be fetched as a whole. The other test suites are being brought into the same form.

Today probeSaysWhy_data declares five columns with QTest::addColumn: Behind, QString target, JudgedBy, PortState and QStringList reasonHolds. The meaning of only two of them, target and reasonHolds, sits in trailing comments. The row lambda streams the five values into QTest::newRow in declaration order. probeSaysWhy then runs five QFETCH calls, each naming the type again. Nothing is wrong in behaviour. The cost is that the row's shape is spelled out three times and has to stay consistent in all of them, and the documentation of the fields is spread across comments on separate declarations.

I plan to define one alias, ProbeCase, as a std::tuple of the five types, near the JudgedBy enum. A single comment above it says what each element means: Com1's link target with Behind::Link or the devpts mount point otherwise, and "PID PID" standing for the holder's PID. The data function then adds one column of that type. The row lambda builds a ProbeCase with brace initialisation, converting the target with QString::fromLatin1 as it does now. The test fetches the tuple once and unpacks it with a structured binding into the same names, so the body below can stay as it is. I choose a tuple over a named struct because the other test files are moving to the same pattern.

One detail to check is that QFETCH accepts a std::tuple as a column type. QMetaType should handle it without a Q_DECLARE_METATYPE, but a type name containing commas can trip macros, and the alias avoids that. The Behind, JudgedBy and PortState types must already be registered, and they must be copyable into the tuple. Because the binding is const, nothing later in the body may assign to these names; that needs a look. The rows, their names and their expectations stay the same, so every existing case should still pass or skip exactly as before.